Multiline edit boxes that act as running logs behave badly. Each time text is appended, the whole box is re-set and the cursor is forced to the end. This yanks the view away from a user who has scrolled up to read, and re-filling the box costs more as the log grows. Appended text should show up without disturbing the reader, and a long session should stay cheap.

Today syncControlWidget handles a multiline edit that is a QPlainTextEdit by comparing toPlainText() with the control's text. When they differ it calls setPlainText and then moveCursor(QTextCursor::End). Every append therefore rebuilds the document and jumps to the bottom, and the comparison and copy grow with the log. On the model side, setText now bumps a textRevision, and appendText keeps only recent text past kTextLimit. So the view has what it needs to tell whether new text was only appended or was replaced or trimmed.

Rather than growing the branch inside syncControlWidget, I want a QPlainTextEdit subclass, LogTextEdit, built in createControlWidget with the owner and the control id. Its follow(const Control&) decides whether it can insert only the new tail or must reload, and whether to keep the reader's scroll position. syncControlWidget calls follow and still sets readOnly. WindowWidget gets syncAppended, which calls follow directly on a log control and falls back to syncControl for anything else. The textChanged-to-win.type connection stays, so follow's edits must run under the existing SyncScope. A test should pin down four things. An append adds text without resetting it. A scrolled-up view stays where it is. A trim past the limit reloads correctly. A setText with a new revision replaces the content.